In the main window, each tool button that does the same thing as a menu item is wired up separately. There are two handlers per command, and the find command has its own separate popup entry, so hints, enabled state and behaviour can drift apart. I want each shared command to be a single thing that the button and its menu items both run, with the button's hint taken from it. While the plot view is showing, those buttons should rest, but the menu items and keyboard shortcuts must keep working. A pressed plot button should not put a check mark on its menu item.

Today the toolbar holds plain QToolButtons, and the menus hold their own QActions. Each shared command has two slots: ToolButton6Click and Constantes1Click for the plot, ToolButton5Click and Constantesyformulas1Click for the library, and ToolButton7Click and Resultadosparciales1Click for the keyboard. The find command also has a separate Buscar1 action in the popup menu. The pairs do the same work, but nothing ties them together. A hint, a shortcut or an enabled state set in one place is not seen in the other.

The fix is to build one QAction per shared command before the toolbar and menus exist. That covers Constantesyformulas1, Grafica1, Resultadosparciales1, Guardar, Imprimir1, Nuevo, Buscar and AyudasobreTervolix1. Each action gets its object name, text, icon and tooltip, and hides its icon in menus. Each one is connected to the single remaining handler for its command. The menus hold these actions, Buscar also sits in PopupMenu2, and the button runs the action as its default action. The duplicate slots and Buscar1 then go away. The standard shortcuts move onto the actions with an application-wide context, so Ctrl+F and the others work wherever focus sits in the window.

The tricky part is the plot view. While it is showing, every shared button except the plot button itself and help has to rest. The actions must stay enabled, or the menu items and shortcuts would die too. A plain QToolButton with a default action re-reads its enabled state from the action whenever the action emits changed. Setting a status tip or a tooltip would therefore silently wake a resting button. Disabling the action instead would take the menu item with it. So the buttons become a small subclass, TCommandButton, that keeps its own resting flag and reapplies it after each action sync. The plot button also shows a pressed state while the view is up. The action must stay non-checkable so that "Ver" > "Grafica" gets no check mark, and the button's checked state has to be held separately. Probably the same subclass can keep that state when the action changes.

Other fallout follows from the move. The includes that only served the moved code leave the toolbar file. ShowFailure becomes a member function that delegates to the shared prompt helper instead of a replaceable std::function. The header retypes the shared buttons and notes which action each one runs.

The test pins down several things. For all eight pairs it checks that the button's defaultAction is the named action, that the tooltip equals the hint text, that the named menu contains the action, and that the action is not checkable. A real click on ToolButton4 emits Buscar's triggered signal once and shows FindDialog1.

With the plot view opened by clicking ToolButton6, that button is checked and Grafica1 is not. Every button except 6 and 8 is disabled while its action stays enabled, and it stays that way after setStatusTip forces a resync. A click on the resting ToolButton4 does nothing, but Ctrl+F on the active window triggers Buscar a second time. Finally, triggering Grafica1 closes the view, unchecks the button, and enables every button again.